When the menu loads its settings, the network-out display flag and the CPU temperature alert level are not read, so the values the user stored for them are lost. Load should read both, alongside the existing drive settings, so the stored values take effect.

Menu::Load already reads the drive settings by letter and keeps them in the shared state, and the existing tests check that mnuDisplay and mnuMonitor become enabled once they are defined. The network and temperature entries probably have no matching fields in the shared state yet, or Load never reads them. What I am sure of is that a stored ShowNetOut flag and LevelCPUTemp value should end up somewhere the rest of the program can see. I plan to keep them as two parallel three-element arrays in the shared state: extraShowFlags as bool and extraLevels as std::int16_t. Grouping them this way, rather than adding loose fields, matches the indexed pattern the drive settings seem to use.

ShowNetOut goes in slot 1 and LevelCPUTemp in slot 2. Any slot that is not written has to stay false or 0. A new test should set only those two keys, call Load(false), and check both whole arrays so that a wrong index shows up. It should also check that the display and monitor entries stay enabled.